In the setup app's main window, the Claude Code setup action and the Claude Code project refresh action open only a "this flow is unavailable" placeholder. Users cannot connect Claude Code or refresh its projects from the app. Both actions should open real flows.

In defaultMainWindowActions, showClaudeModelRefresh and showClaudeSetup both call showUnavailableFlow, passing the labels "Claude Code project refresh" and "Claude Code setup". All the other entries stay as placeholders, such as host selection, team, OpenCode and Pi. I want the two Claude entries to call the real flows, which live in the clients' Claude connection header. The change here is a new include plus two lambdas that call the free functions showClaudeModelRefresh and showClaudeSetup. I am keeping the lambda wrappers instead of assigning function pointers, so these entries look like their neighbours.

The flows themselves are probably built on the window backend's progress window. It has one button whose action has to fire while the caller is spinning the run loop, because the user may press Close while we wait on the browser. The Qt test should pin down three things. There is exactly one button, and its geometry is converted from the bottom-left origin. The label is word-wrapped and sits in its converted rect. A click posted to the loop runs the action exactly once during Spin.